When a formula does arithmetic on text that holds a time of day, such as "3:43 PM" times 1440, the result is #VALUE!. A spreadsheet would instead read that text as the matching fraction of a day. Sheets that store times as text therefore give wrong results here. Text like "15:43", "3:43 PM" or "7:05:30" should count as that part of a day. Invalid times such as "13:00 PM" or "7:60" should still give #VALUE!.

Today arithmeticNumber turns empty cells into 0 and booleans into 1 or 0. Text goes through numberFromText, which accepts only a number written with "." whatever the locale, and any other text becomes #VALUE!. I'll keep that order and, when the text is not a number, try reading it as a time before giving up. The time reader is a small regex anchored at both ends. It accepts hours:minutes with an optional :seconds that may carry a decimal part, then an optional AM/PM in either case, with surrounding whitespace allowed. The result is the time in seconds divided by 86400. I'm using a regex rather than extending numberFromText because the shapes are quite different and this keeps the number path unchanged.

Edge cases. Minutes above 59 or seconds of 60 or more are rejected. With AM/PM the hours must be 1–12: "12 AM" maps to 0 and "12 PM" stays at 12, via hours % 12 plus 12 for PM. Without AM/PM, hours up to four digits are allowed, so "26:00" runs on into the next day. The header comment for arithmeticNumber needs to mention times, and timeFromText should be declared there too. Tests should cover "3:43 PM", "12:30 am", "12:00 PM", seconds, "26:00", and the rejections "13:00 PM", "7:60" and "7:5x".